The GUI's per-file events summary table duplicates knowledge of the engine's output format. It hard-codes the event summary's cell positions (threshold at 0, count at 1, the label at 2, max concentration at 3, duration at 4, AUC at 7), the "Max" row label, the "-" no-value marker, and the column titles "Scenario", "Run ID", "Threshold conc." and "No. events". If the engine renames a title, changes a label or reorders columns, this table quietly stops matching rows or shows stale headings. The viewer should derive these from the same definitions the engine writes with, so the two cannot drift apart.

Right now SummariseEventsPerFile walks the event summary rows and keeps only those whose label cell equals the literal "Max". It then reads the threshold, max concentration, duration and AUC cells through offsets that are plain integers. EventsPerFileTable builds its headings from string literals and fills empty cells with a literal "-". Each of those literals repeats something the engine decides when it writes Overview_EventSummary.txt. The engine is moving to a shared column layout and shared labels: SummaryColumn indices, kMaxRowLabel, kNoValueCell, and title tables such as kSummaryTitles and kOverviewPrefixTitles. If this file keeps its own copies, it becomes the one place that can fall out of step without anyone noticing.

My plan is to keep the local constant names (kThresholdCell, kCountCell and the rest), because the rest of the file already reads well with them, and define each one from the matching SummaryColumn entry. These indices are still relative to the cells after the three prefix cells, since OverviewDataCell skips the prefix. That fits only if SummaryColumn counts from the threshold as zero. The engine's writer fills cells[SummaryColumn::Threshold] first, and another viewer file asserts that the events and summary threshold columns agree, so this looks right, but I'll confirm it in result_tables.h. The shared labels are std::string-like values from common code, so they go through TableText to become QString. "Max" is compared through TableText(kMaxRowLabel), and "-" becomes TableText(kNoValueCell).

For the headings, I take the stem of a ColumnTitle, which is the title without its unit bracket. The threshold heading still appends BracketOf the actual file title, so a file written with different units still shows its own unit. "File", "Longest duration [days]", "Highest max. conc." and "Largest AUC" are headings that belong to this derived table and have no counterpart in the engine, so they stay literal. I considered indexing the prefix titles with kOverviewPrefixCells offsets instead, but OverviewColumn::Scenario and OverviewColumn::RunId say more clearly what is meant.

Behaviour should not change at all. A test should build OverviewTables with a summary holding a Max row and a Min row for two runs. It should then check three things: that only Max rows feed the summaries, that the column titles match the former literals exactly with the unit brackets taken from the file's titles, and that a run with no events shows the no-value marker. A second assertion should compare the titles against kSummaryTitles stems, so that a future engine rename is caught here.